The folder-page parser takes links from any HTML page. A site's home page links to pages below it, so it gets walked as if it were a directory tree. Only pages a server wrote as a folder index should be treated as folders. Other pages should be recognisable as not being folders.

Today IndexPageParser::Parse walks the libxml2 tree and collects every resolvable anchor into entries, whatever the page is. Nothing tells a server-written listing apart from an ordinary page. Index pages from nginx, Apache and Python's http.server put "Index of /…" or "Directory listing for /…" in their title or first h1. I'll record that while walking the document, in the same pass that already gathers the links, rather than parsing the page twice. I'll add a Read that returns the entries together with an isIndex flag. Parse stays for callers that only want the entries and just forwards to Read.

I check only the first title and the first h1, because a page with many headings should cost no more than one with a single heading. Either one matching is enough, so an index heading under a custom title still counts. The match trims blanks and requires the slash after the words, so "Index of everything we sell" does not count. The tests should cover these cases:
- nginx, Apache with a heading and no title, and Python's http.server;
- blanks around the title;
- a home page;
- an index heading only after the first h1;
- a page with no title and no heading.

Callers still need to be switched from Parse to Read, and those need a look.